The fatal message for running out of input at a question is built by a helper private to the command-file code. Its wording should come from one shared text helper, so every place that reports this condition says the same thing, with unchanged text.

Today `cmdfile::end_of_input_message` prepends " End of input at the question: " to the question. Two callers use it. `EndOfInput::handle` uses it when the run is not from a command file or the question has no default. It writes the message to the log if that unit is open, then stops through `fatal_`. `RunDialogue::ask_name` passes the trimmed question to it and presets the result with `fatal_.set_message`. The wording is generic text-building, yet it lives in cmdfile. Other code that needs the same line probably has to depend on cmdfile or repeat the string.

I plan to take the line from the `rt` text helpers (`rt::end_of_input_line`, with "text.hpp" included) and delete the cmdfile declaration and definition. I won't keep a forwarding wrapper in cmdfile, because that leaves two names for one message. Both callers switch over. `ask_name` still trims the question and `handle` still passes it as given. Anything else that calls the old name still needs a look. A test should pin the exact text, leading space included, both in the fatal message and in the log line written by `handle`.